The test where a request dies with its screen burns a fixed half-second wait on every run, with a condition that can never come true, just to let a delayed reply arrive. It should still prove that a reply arriving after the screen is gone finds nobody, but quickly and without depending on timing.

Right now the test sets a `Fault::Delay` of 300 on "othermob/querydata". It then issues the request from a `ProbeScreen`, checks that the loading overlay has one user, deletes the screen and checks the count drops to zero. After that it calls `waitUntil` with a predicate that always returns false and a limit of 500. So every run sits out the whole limit. The test only "passes" because nothing crashes while the late answer turns up. That makes it slow, and it ties the test to 300 fitting under 500.

I'll drop the injected delay and drain the event loop until nothing is pending. Any reply, or anything queued for the dead screen, then gets processed right away. Keeping the fault with a shorter wait would still be a race. The edge case to check is whether the reply is delivered through something `runUntilIdle` actually drains, such as a queued event or timer. If it isn't, the test would end before the reply arrives and prove nothing. The overlay checks stay as they are: one user while the request is live, zero after the screen is deleted, and no crash once the queue is empty.